When I drag the paired windows' title bar and KWin or mutter stops the body at the screen's edge, the title bar is left wherever the drag put it, separated from its body. Once the drag ends, the title bar should sit over the body wherever the window manager left it.

Today alignTitleBar asks the desktop platform to put the title bar over the body, but on X11 that alignment only runs when the two are within kMostRoundedPixels of each other. Anything farther off is left to the pair's own rules, so that a move the window manager itself is making is not cut short. A window manager that keeps windows on the screen stops the body and sends no notice that its place is unchanged, so nothing repairs the gap. The fix is to record in titleBarReleased, when the mouse was pressed, that a drag has ended, and to start settleTimer. The next alignTitleBar then consumes that mark and passes afterOwnMove, which allows the alignment past the rounding limit.

That flag counts only when mousePressed is false, so a new press that arrives before the pair settles stays untouched. The flag is cleared on every alignment, even one that is skipped because a window is hidden, stashed or minimised. The alignOver interface and the X11 implementation both take the new parameter, and other implementations probably need it too. In the test, a program's move of the body onto an edge should expect the body kept on the screen. The same clamp is already used for keyboard moves, so it goes into a shared helper.